The point tables in the dialogs do not behave like a spreadsheet when filled with the keyboard and mouse. Enter on a selected cell moves on and can append a row instead of opening that cell for editing. It is unclear whether a single click selects or edits. Tab does not walk the cells and then hand focus to the next control, so a user typing coordinates cannot simply type X, Tab, Y, Enter. Tabbing out of the last cell should leave the grid without adding a row. Both the grid and the dialogs that use it need tests that drive them as a user would.

Today the point grid test fixture has only a CFlexGrid and its CFlexGridEditor inside a 400×300 owner. The existing test for Enter on the last cell clicks (3,2), sends Return straight to the grid, and expects a fifth row with the current cell at (4,1) and the editor open. Enter on a merely selected cell therefore acts as a commit-and-advance and grows the table, even though nothing was being edited. The dialog tests do no better. They filled the point table by reaching into a QTableWidget and calling setText on its items, so they never went through the input a user actually gives.

The behaviour I want follows the common spreadsheet model. A click selects a cell. A second click on the cell that is already current opens the editor, and so does Enter. Enter inside the editor commits and edits the next cell, wrapping to column 1 of the next row and appending a row only when it passes the last cell. Tab and Shift+Tab move cell by cell in row order, with or without the editor open. Only past the last cell (or before the first) does focus leave the grid for the neighbouring control. When focus comes back into the grid it should land on the first cell going forward or the last cell going back. Tab out of the editor past the end must close the editor and must not add a row; only Enter appends.

To test focus leaving the grid, the fixture needs real controls on either side of it. I'm adding a line edit above the grid, moving the grid down to y=40, adding another line edit below it, and making the owner taller. The helpers send keys and text to QApplication::focusWidget() rather than to a chosen widget, because the point is to check where a user's keystrokes go. A test that posts keys directly to the editor would pass even when focus had wandered off. A current() helper formats "row,col" so that a whole Tab walk can be compared as one list.

There are several edge cases to pin down. A selected cell that is not being edited must ignore typed text: typing "9" after one click leaves the cell at "2". A Shift-click that extends a block from the current cell must not count as a second click on that cell, so the editor stays closed. After Tab leaves from the editor past the end, text typed next goes into the control after the grid and the last cell keeps its committed value. Shift+Tab from an edited first cell commits the value and puts focus on the control before the grid. The old Enter test keeps its end state, but now takes two steps: the first Enter opens the editor with the row count unchanged, and the second appends.

Other code has to follow. The point table page in the sheet now uses CFlexGrid, so the dialog test finds the grid with findChild and types its rows. The helper clicks the first cell, which is already current and so opens the editor, then types X, Tab, Y, Enter for each row. The program-level walk does the same and checks that the points reach the view's analysis and reappear when the sheet opens again. An Escape walk checks that Esc in a field closes the dialog. How the editor's Tab is intercepted before Qt's focus chain sees it still needs a careful look in CFlexGridEditor.

The tests therefore cover the click-to-select and click-again-to-edit sequence, Enter opening the editor and Enter committing and advancing, the full forward and backward Tab walks with their exits to the neighbouring controls, and Tab from the editor committing, moving, and leaving without adding rows.